When a song is loaded for recording, a damaged packed song whose header announces a huge unpacked size is refused as "too long for a WAV file". Every other client reports it as damaged. The song's own errors, unpacking included, should be reported first, so one cause always gives one message.

At present LoadSongBytesToRecord first asks RecordingFitsWavFile, which reads only the header through AnnounceSongLength. From the announced FrameCount and SamplesPerFrame it predicts the block count. Only if that fits does it call engine.Load. A packed song can announce up to MaxUnpackedSize and hold garbage. Such a song gets the too-long message before anything is unpacked, so its real UnpackFailed is hidden. I could add validation to the header-only path, but that would repeat the unpacking checks. Instead I will load first, return any bad status at once, set PlayOnce, and then test WavDataFits(RecordingDataBytes(engine)) on the loaded song. If the song is too long, I unload it so that only a song that will be recorded stays loaded.

With this, AnnounceSongLength, AnnouncedLength, RecordingFitsWavFile, their declarations, the optional include and the header test all go. The recording test helper also stops asserting RecordingFitsWavFile. The new test should cover three songs: one exactly one block too long, the damaged packed one announcing 1 GiB, and one that just fits. It should check the status, the tooLong flag, Ok() and engine.HasSong() for each.